When the program converts a database on a remote server, the connect step runs on the calling thread before the worker starts. A slow or unanswering server freezes the window until the attach gives up. The connect step should wait off the calling thread like the rest of the run. A stop requested before or during the attach should end the run at once as interrupted, not as a failed connect with an error box.

Today exec() calls conversion_.ConectaBancoVestrel() on the calling thread and returns NotConnected if it fails. Only then does it start a worker running runConnected(). Because nothing is running yet during the connect, interrupt() has to remember a stop in interruptPending_ and pass it on later. It also tracks the worker's life with an atomic working_ flag and a raw QThread pointer. abandon() polls working_ every 10 ms until timeoutMs. Meanwhile the event loop never runs during the attach, so a far server stalls the window.

I'll have the worker run the whole conversion_.run(), connect included. The loop then quits on QThread::finished, which replaces the hand-queued quit. Keeping the thread in a std::unique_ptr member that lives only while exec() runs gives abandon() a plain test, since a null worker_ means nothing is running. It can then use QThread::wait with a QDeadlineTimer instead of sleeping in a loop.

interrupt() can simply forward to conversion_.interrupt(), because a stop before the run now reaches the connect step through interruptRequested_. In the connect failure path that flag must mean "return quietly", or an attach cancelled by a stop would show a connect error. The header comment needs rewriting to match.

Tests should pin down three things. The attach runs on a thread other than the caller's, and the loop keeps answering timers while it waits. The view is still reached only on the calling thread. A stop given before the run, or during a slow attach, ends the run promptly, ideally before the attach returns, without an error box.